Today the settings must name the Kerberos realm or domain outright. A host joined to a domain by the usual tools already has a default realm in its Kerberos configuration, and the packaged settings file cannot know it in advance. It should be possible to write "auto" for the realm and have that default realm used, with the domain taken from it when absent. The agent's Kerberos transport timings (per-server wait, per-message limit, hold-off for silent servers) should be configurable. The passwd personality should be able to check new local passwords against the site's pwquality rules when enabled.

This header holds the property-name constants. The realm key is documented only as the realm, defaulting to the domain in upper case. Nothing here lets a setting say "use whatever krb5.conf says". The agent has keys for its overall KDC time limit and the probe limit. It has none for the transport behaviour underneath: how long one server is tried alone before the next is also asked, how long one message waits, and how long a silent server is pushed to the back. I want one shared literal for the "auto" value, kAutoRealm. The server-settings reader and the config checker both compare against it, using a lowercased compare so "AUTO" also works. A second copy of the string would drift.

I'm adding three AGENT_KDC_* keys for the transport values, and PASSWD_QUALITY as a boolean in the same "true"/"yes"/"1" form used elsewhere. The server-settings reader needs to resolve auto through krb5_get_default_realm and fail with a reason when there is no default realm. When the domain is empty it derives it from the lowercased realm, then uppercases whatever realm results. The config checker must add the new keys to the positive-number list. It must also leave "auto" untouched in realmOf so checkKerberos can resolve and report it. The settings table needs rows and help text for the new keys, and auto becomes the example realm.

Tests should pin down several cases. Mixed-case "Auto" resolves. An explicit domain is kept when auto is used. A missing default realm produces an error. A lowercase explicit realm is uppercased. Zero or non-numeric transport values are reported by the checker. Each transport key must reach its field in realm.transport.